When a worker thread raises a message box over the download progress dialog and the operator cancels that dialog, the dialog closes, but the box stays open. Nothing keeps it above the main window, so it ends up behind it. Its worker stays blocked inside it, the cancel is never acted on, and quitting the program waits on that worker. The box should go away with its dialog and count as answered, so the worker can wind down and the main window gets the focus back.

Today DestroyDialogHook hides and deletes the dialog's FLTK window and passes the focus on to FocusHeir of the owner. It does nothing about entries in g_workerBoxes whose state.hOwner is the dialog being destroyed. Those boxes stay open, and their BoxRequest is never marked done, so the worker sleeps on its condition variable. There is also a race: ApplyPending can pick up a queued BoxRequest whose owner dialog has already gone. In that case it would build a fresh WorkerBox over a dead owner.

I'll add a helper, AnswerWorkerBoxesOf. It walks g_workerBoxes, runs FinishBox and DropBox on each box owned by the dialog, and erases it. I declare it ahead of DestroyDialogHook and call it at the end of the hook, after the focus has moved. For the race, ApplyPending checks whether pReq->hOwner is non-null and no longer passes IsWindow. If so, it sets bDone under g_mx, notifies, and skips the request. I could have left the box up and reparented it to the main window. But the operator's cancel is the answer, and closing the box is what lets the worker note the cancel. I'm assuming FinishBox records whatever default result the worker sees. That needs a look, since the worker should treat it as a cancel. Boxes with no owner are untouched.

Tests change to match. The backend test should post CMD_FINISH and then expect the box window to vanish and the worker to return. It should no longer press Enter to answer the box. The program test should expect the "Error:" box gone once the progress dialog goes, with focus back on the main window. The process should exit with 1, because the unit's error entry is now logged.